The disk check for the fund only rejects an aid line whose quantity is missing or isn't a number. A quantity of 0, a fraction like 2.5, a negative number or an absurdly large count still passes and reaches the fund as a wrong amount. These should be caught before submission. The message should name the invoice and the entered text so the user can correct the invoice or leave it off the diskette.

Today `hardError` only tests `hasQuantity`, which accepts anything `numberOf` can parse. So "0", "2.5", "-3" and "99999" all pass. The comment I am adding names what these turn into: "0.00", "2.5.00", or a sum nobody billed. I don't want to build the rule on `quantity()`, because that returns a double and gives 0 on failure, which hides what was typed. Instead I'll add `AidLine::hasBillableQuantity` and have it look at the trimmed `quantityText` directly. The text must be non-empty, at most four characters, all ASCII digits, and its value at least 1. That gives 1 to 9999, the range of the entry box. Because a sign or a dot is not a digit, negatives and decimals are rejected without any special cases.

I'll run the new check after the existing missing-quantity check, so an empty field keeps its old message. The new message includes `quantityText` and the phrase "mora biti cijeli broj". The test should loop over "0", "2.5", "-3" and "99999" on invoice number 17 and expect `checkInvoices` to fail with that phrase. It should also check that "2" passes.